PDF images compressed with JBIG2Decode come out as empty files today, because the decoder has no JBIG2 path yet. CCITT fax images already decode, but scanned documents often use JBIG2 instead, so users lose those pages or figures. JBIG2 images should decode into a proper bitmap. They should honour a JBIG2Globals stream when one is given, and colour like the fax images do: plain black and white, an Indexed DeviceRGB palette, and an inverted Decode array. Damaged or unsupported data should still give an empty file rather than fail. The codec checks should expect exact output for JBIG2.

Right now `TPDFImageDecoder::DecodeJBIG2` has an empty body. Any image with a JBIG2Decode filter leaves `bitmap_` untouched, and the image yields an empty file. The header comment says as much, treating every codec path as unwired. Next to it, `DecodeCCITT` already does the full job. It sets an 8-bit bitmap and builds a two-entry colour table. For an Indexed image over DeviceRGB with `hival_ > 0` that is not an image mask, it reads entries 0 and 1 from the lookup. Then it swaps the colours based on BlackIs1 and `DecodeStartsInverted()`.

I want JBIG2 to follow the same pattern so the two bilevel codecs behave alike. The project's JBIG2 codec, `TVPLJBIG2Decoder`, takes the image data plus an optional globals buffer. I get the globals from `jbig2Globals_` by resolving it and, if it is a `TPDFStream`, taking its `DecodedData()`. A missing or non-stream entry just means empty globals. `Decode` can return false or throw `EJBIG2Error`, and I treat both the same way: return before touching the bitmap. That keeps the documented result for bad data, an empty file, and stops a damaged stream from aborting the whole document.

For size I use the decoder's `Width()` and `Height()`, not the dictionary's Width and Height. What JBIG2 encodes is the page, and the pixel buffer has to match what was actually decoded. CCITT does the opposite on purpose, since its comment says Width and Height rule. The palette logic is the same as for CCITT, except there is no BlackIs1 for JBIG2. In JBIG2, 1 always means black, so only `DecodeStartsInverted()` swaps the colours.

The lookup reading is currently a lambda inside `DecodeCCITT`. Copying it would give two versions of the bounds check, which treats short tables as black. So I move it into a file-local `LookupRGB(lookup, index)` that returns 0x00BBGGRR and call it from both paths. CCITT behaviour stays the same. I also update the header comment so it no longer claims the codecs are unwired.

The codec hands back packed rows, MSB first. I expand each one into one byte per pixel, 0 or 1, by reading bit `7 - (x & 7)` of byte `x >> 3`. For a width that is not a multiple of eight, the last byte is only partly read, which is right. I write row `r` through `bitmap_.Row(r)`. CCITT instead writes bottom-up into a raw pixel pointer with a stride, so I still need to check that `Row` handles the bitmap's row order, or the image will come out flipped. If `SetPixelFormat` or `SetSize` fails, I return early, just like the other paths.

Beyond this file, the codec rule table moves JBIG2Decode from `TCheck::Pending` to `TCheck::Exact`, so the JBIG2 fixtures must now match their references exactly. Tests should pin down several cases. A plain JBIG2 image with and without a globals stream. An Indexed DeviceRGB image whose colours come from lookup entries. A `[1 0]` Decode array that swaps black and white. A page size that differs from the dictionary's Width and Height. A width that is not a multiple of eight. And corrupt data, which should give an empty file rather than an error. It also makes sense to re-run the CCITT cases to confirm the shared lookup helper changed nothing.